The expected file size for a fixed-size capture format is computed with plain 64-bit arithmetic. For an absurd width or height, the byte count wraps around to a small number that some real file might match. Such a shape should be rejected with a clear format error instead.

Today capture_file_bytes calls check_format. It clamps a negative height to zero rows, then returns the header plus rows times row_stride_bytes(format, width) as an unguarded uint64 expression. A huge height times a large stride wraps silently. The caller then compares that small value against the real file size, so a nonsense shape can be accepted.

I'll check both the multiply and the header add with the overflow builtins. The add matters too, since a product just under 2^64 plus the header can still wrap. On overflow I'll throw a FormatError that names the width, height and sample_layout_name(format.layout), saying the frame needs more than 2^64 bytes. This matches the overflow checks going into the sample-count paths. I still need to check whether row_stride_bytes can itself overflow for a giant width, or whether check_format already bounds that. A test should pin down that a height of INT64_MAX with a stride of three or more bytes throws FormatError and does not return a small size. An ordinary shape should return the same value as before, and a negative height should still give just the header.